The registry store's queries are hard to read and easy to get wrong. Every lookup, insert, update and delete writes out the same steps by hand: prepare the statement, check that it prepared, bind the parameters, step it, check the step, test for a row, then read the columns. The row-to-value conversion also appears twice. I want each query to state only its SQL, its parameters and what it does with each row, with error handling the same everywhere. Observable behaviour must not change: the same results, the same not-found and "key has subkeys" errors, and the same enumeration order.

Today each method in RegistryStore calls m_db->prepare, checks the result, binds parameters on the statement, and then either calls run or loops on step. Inside the loop it checks for an error and for the end of rows before reading columns off the statement. findChild, keyExists, keyPath, queryValue and deleteKey step once. subkeys, values and integrityCheck loop to the end. createSchema, createKey, setValue, deleteValue and deleteTree only run. The actual SQL is lost among these steps, and queryValue and values each build a RegistryValue from columns 0, 1 and 2 separately.

I am moving that sequence into Database. It gets forEach(sql, bind, row), which prepares the statement, passes it to a binder, steps to completion, and gives each row to a reader as a const Statement. It also gets run(sql, bind), which is forEach with a reader that does nothing. Both return Status, so each caller keeps one check. I prefer this to a file-local helper in the store because prepare already belongs to Database, and other callers probably want the same shape. I prefer it to returning a vector of rows because callbacks avoid copying every row, and the reader can build the result type directly. prepare stays public for any code that still needs the statement itself. The reader gets a const Statement, so I need to check that columnInt, columnText and columnBlob are callable on const. I also add a small valueOf(row) in the anonymous namespace for the RegistryValue conversion.

Single-row lookups now fill a std::optional, or a bool for keyExists and deleteKey, and test it after the call. There is one difference from before. forEach keeps stepping after the first row, so if several rows matched, the last one would win instead of the first. For findChild, parent plus folded name is probably unique. For queryValue, key plus folded name is probably unique too, so this should not matter, but I want to confirm the schema enforces it. keyPath reads parent and name into a pair and keeps the KeyDeleted error when no row comes back. keyExists still returns false when the query fails, because it returns rc && found.

In setValue the update and the fallback insert collapse into one condition: if the update failed or changed rows, its status is returned. That is the same as the old early returns, since a successful update that changed rows returns success either way. changes() is still read straight after the update, before anything else runs. deleteValue still reads changes() after its delete to decide between success and notFound. integrityCheck joins rows with newlines exactly as before, and it passes an empty binder.

The lambdas take auto& and are generic, which works because they convert to the std::function parameter types. The header needs <functional>, and this file needs <optional>. Nothing outside Database and this store has to change for this to work.

Tests should pin down the behaviour that must not move. Lookups must still be case-insensitive and must report ENOENT when a key or value is missing. keyPath must still build a backslash-joined path and fail with KeyDeleted for a removed key. setValue on an existing name must keep its enumeration position and take the new case. deleteValue on a missing name must report not found. deleteKey must still refuse with EACCES when subkeys exist, and deleteTree must still remove the whole subtree. subkeys must stay in id order and values in seq order. Fresh schema creation must still insert the root keys without duplicating them on reopen.